The main window has grown too large: it holds the certificate list, the database watching, issuance and exports all at once. The list handling should live on its own so the window stays manageable. The revocation benchmark should keep selecting a row and revoking it as before.

This file is a benchmark driver. In its revocation operation it shows the current database, selects the certificate row through the free helper ListSelection::selectRow(window.main, row), calls revokeSelected, and then expects a RevokeDialog. The main window is being split up. The list model, the database watcher and row selection move out of MainWindow into a controller that owns the QListView's model and selection. MainWindow exposes that controller through certificateListController(). Selecting a row by reaching into the window with a generic helper no longer matches where selection lives, so the benchmark should ask the controller to select the row.

I call certificateListController().selectRow(row) and drop the gui/ListSelection.h include. Whether ListSelection is still used anywhere else still needs a look before removing it. The revokeSelected call must still read the selection the controller sets, probably through MainWindow::selection(). A test should confirm that revoking row N opens the RevokeDialog for that certificate, and that running out of serials still reaches the qFatal.